Several source files, including this report code, do not follow the project's formatting style. Some lines run past the column limit. Some short `while` and `for` loops keep their body on the same line as the header, while the rest of the code puts it on its own line. This makes diffs noisy, and any later run of the formatter would produce unrelated churn. The wanted outcome is that these files match the configured style, with long expressions wrapped consistently and loop bodies on their own lines. Behavior must stay exactly as it is.

The file builds a search report. `CodePointBefore` steps back over UTF-8 continuation bytes. `BuildSelection` returns early if the query is empty after trimming leading spaces, and lowercases the untrimmed query. It then scans the movable rows' text fields and the dated entries for matches, and assembles an RTF document from a header, the year line, the search string and the matched rows. None of that logic needs to change. The problem is purely layout. The long concatenation that starts `doc` overflows the limit. So does the `LowerText(ExtractVisibleText(...))` call. Two `while` loops and one range-`for` carry their bodies on the header line.

The cause is probably that this code was written or edited without running the formatter under the project's current configuration. That configuration evidently allows a short `if` with no `else` to stay on one line, since `if (trimmed.empty()) return;` and `if (FindMatch(...) == 0) continue;` remain as they are. Loop bodies, by contrast, go on their own line. I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next automated pass would undo them.

The same pass reaches other files too. The main-feasts view has the same `doc` header concatenation and a one-line `for`. The table loader has `if`/`else if` chains, which the style splits because they have an `else`, plus lambdas that rewrap. The navigation tests change their access-specifier indentation and wrap long `EXPECT_EQ` lines. That test file also has its `GoTo` helper call `GoToDate`. That is a separate edit, not formatting, and I should confirm `GoToDate` does what the removed lines did.

The main risk is an accidental semantic change hiding in the reflow. When the `doc` concatenation is rewrapped, the order of operands must stay identical, so that `par`, `blank` and the Cyrillic literals land in the same sequence. The initializer list in `selectRow` must keep all eight fields in the same order: `Text0`, `Text11`, `Text19`, `Text21`, `Text29`, `Text31`, `Text39`, `Text4`. For loops that lose their braceless single line, I need to check that the body is still just the one statement, so no following line slips into or out of the loop.

Since the result must behave identically, the existing tests are the check, and they should pass unchanged. The report tests would catch a reordered fragment in the generated text. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them untouched, so the style stays enforced from here on.